The window's grids sit directly on the ledger's row cursors, so "the current row" means wherever the cursor happens to be, not what the user picked. Reading member names can disturb the member grid. Removing "the current member" may hit the wrong line. Re-reading the ledger restores a mark the cursor itself tracked. When another program holds the embedded ledger, the window gets no word while a statement waits. The grids should show proper models, act on the line the user picked, and report lock waits.

Today the service hands out raw Dataset references for the ledger, archive and members, plus a list of every dataset. Several calls lean on each cursor's own current row. showLedgerAgain remembers ledger->currentRow() and puts it back after re-reading, but only when it is above zero. currentExpense builds a LoadedExpense from wherever the ledger cursor stands. removeCurrentMember deletes whatever the member cursor points at. That is fragile once the grids move onto item models, because the view's selection and the cursor's position can drift apart. A read through the same cursor, such as a sum or the member names, then moves the mark the user sees.

So I expose the store's DatasetModel for each grid and stop publishing the Datasets. I make the caller say which line it means. showLedgerAgain takes a keep line, and the store still restores it only when keep is above zero and the ledger is not empty. removeMemberAt takes a grid row and must remove only that member, unlike removeMember, which removes every member of that name. showMembers fills the member grid explicitly, and memberNames promises to leave the grid alone. currentExpense goes away, and the window probably has to build the loaded expense from the model row it has selected; that needs a look. I could keep syncing the cursor to the view instead, but that keeps two sources of truth.

ledgerShown now follows the model's modelReset. The store's waitingForLock is forwarded as a signal. It fires on the waiting thread, so listeners must return at once. Any caller of datasets() or the row accessors still needs updating.

Tests should pin down several things. showLedgerAgain(keep) should land on keep when it still exists. removeMemberAt should drop one of two same-named members. memberNames should leave the member grid unchanged. The lock wait should reach listeners of the service.